When an image file holds band limits that cannot be used (erased to 0xFF, lower above upper, or all zeros), the channel grid hides every channel. The next store then wipes those channels from the file. Channels should survive such a file, and the user should see a note saying which limits are in use and that Software Info sets them. Entry errors should also say what would have been allowed.

Today the single-argument ChannelTable::fill just passes unpackBands(image) to the two-argument fill. If the packed limits are garbage, every receive frequency falls outside them. decodeChannel then returns empty rows, and store writes those empty rows back, so the channels are lost. I will make the single-argument fill go through loadBandsInUse, which replaces unusable limits from the 16-bit copy or the band code's reset range. When it reports replaced(), I keep a note from msg::bandsInUseNote in bandsNote_. The two-argument fill clears the note, so an explicit-bands fill or a refill of a now-usable image says nothing. This is why the note is set after delegating, not before. I also add a noticeDetail that builds on the msg:: helpers and uses bands_, so it names the limits in use.

The tests should cover the erased, reversed and zero cases. In each, channel 64 must still read 145.50000 after the fill, and the note must name the 134-176 MHz second copy. Stored records must match the original byte for byte, and a refill must leave the note empty. The CLI info and channels commands should print the same note on stderr.